Restoring sounds from the settings application is not reliable. The restore treats the job as done before it knows whether it worked. If a preference file cannot be written back, or a sound file does not end up holding its backup, the silence is still recorded as over. Nothing then finishes the restore, and the user is left with silenced sounds. The restore can also overlap with the daemon silencing or reverting at the same moment. It can even run when nothing is silenced, which sets the volume to a level saved for some other event. A restore should only count as finished when every sound is actually back. It should not collide with the daemon, and it should do nothing when there is nothing to restore.

Today `revertToOriginalSettings` puts up the "Restoring sounds…" screen, writes the diagnostic stamp and deletes the marker with `rm -rf`. Only after that does it run `userProfileMode` or `silentPhoneMode`. Neither mode reports anything. `write` ignores the result of `writeToFileAtomically`, and `copyBack` runs the copy tool from `systemFile + ".orig"` without checking what happened. `handleDisabled` then clears `kEventInProgress` no matter what. `handleDisableEvent` reverts whenever the event is in progress. It never asks whether a silence actually happened.

The root cause is ordering. The marker is the one durable sign that a revert is still owed, and it is destroyed before any work is done. A full disk or a failed copy therefore leaves the system half-silenced, with no record anywhere. So I want each mode to answer whether everything it hands back is really back, and the marker to go only on that answer. `write` becomes a bool that is false only when a file that was read could not be written. A file that could not be read has nothing to give back, so it counts as back. `copyBack` takes the backup path explicitly and asks `backupIsBack` afterwards, which matches what the switcher side now does. `userProfileMode` ANDs all of these results, calls `settleMarker` once at the end and returns the verdict. It also returns false when GraphicsServices will not load. Silent-phone mode keeps nothing in a file, so it settles the marker at once and returns true. I considered re-running the copy in a loop until it succeeds. I rejected that: the daemon already comes back to an unfinished revert on a later pass, so keeping the marker and `kEventInProgress` in place is enough to hand the job on.

The overlap with the daemon needs the shared sounds lock. Both handlers take `lockSounds` for the whole restore and hold it until `unlockSounds`. The interaction-blocking screen moves out of `revertToOriginalSettings` into the handlers. That way it covers the wait for the lock, and the user sees why the screen is frozen while a silence or revert on the daemon side is still in progress. Inside the lock I check the marker with `stat`. If it is absent, nothing is silenced: either the silence has not begun or an earlier revert already finished. In that case `handleDisabled` only clears `kEventInProgress`, and `handleDisableEvent` skips the revert.

In `handleDisableEvent` I also store `kDisableEventSwitch` while the lock is held. A silence waiting on the lock will then see the release as soon as it gets in, instead of silencing after the user has already released the event. Wherever that switch is written today needs a look, so it is not also written outside the lock.

Edge cases I'm thinking about:
- When `handleDisabled` runs and the revert comes back false, `kEventInProgress` must stay set so the daemon finishes the job.
- A marker-less call must still clear `kEventInProgress`, or the event will look stuck.
- The stamp write stays best-effort inside `revertToOriginalSettings`.
- The declaration of `revertToOriginalSettings` in its header has to change to return bool, and any other callers need checking.

Tests should cover these cases:
- A failing copy or write keeps both the marker and `kEventInProgress`.
- A full success removes the marker and clears `kEventInProgress`.
- Silent-phone mode always removes the marker.
- When no marker exists, no revert runs but `kEventInProgress` is still cleared.
- `handleDisableEvent` stores the switch even when it skips the revert.
- A failure to load GraphicsServices leaves the marker in place.